Without expansion, the chords drawn for sector triangles jump when a block corner that was hidden just behind an edge comes out into view. The drawn outline should change smoothly as the angle turns, so chord-based sectors stop flickering between steps.

In CSphereRatioBlock::CalcSectors, when the block does not expand after the union, the projector runs at m_AngleStep. It sets sphere.m_bChordUnion to true, so the sectors' triangles are the chords between the united outlines' points. The comment says the union decides by those points. So a corner sitting just behind another block's edge contributes nothing, and then it suddenly becomes a chord end as soon as it crosses the edge. That is the jump. The fix I want is for the chord union to use the chart's lines instead: a hidden corner puts points on the covering edge's line at its own place, so the chord ends already exist before the corner emerges. The union code behind m_bChordUnion probably needs that change, and it still needs a look.

In this function only the comment changes. It has to stop saying the union works on chord points, and it has to record that the outline method keeps its jumps. Its half-plane unions would need every block's points at about a fifth of its time. A test should turn the angle past a corner's emergence and check that the chord positions move continuously.